The code across the project is not laid out consistently. Some constructors put each initializer on its own line, and some switch statements spread short case bodies over several lines. Other spots leave lines too long or wrap them unevenly. The whole codebase should follow one automatic formatting style, so that reviews show real changes instead of layout noise. Behaviour must not change.

In the ListInteraction file, the constructor's initializer list puts each member on its own line. The eventFilter switch spreads each simple case over two or three lines: call a handler, then return false or true. The sibling files are uneven in the same way. HoverPointers has an empty constructor body across three lines. RecordingEngine has a one-line constructor that runs past the column limit. The test helpers have argument lists that are wrapped by hand. The cause is that there is no single formatter configuration applied everywhere, so I am running one pass over all of them rather than hand-editing each spot.

The only risk is changing meaning. The MouseMove case keeps its multi-line body and its comment, so only the one-call-then-return cases collapse. Each case keeps its return value: press false, release false, double-click true, default false. The initializer order stays m_list, m_window, m_programFolder, m_editing, m_pointerPosition. The existing tests should pass unchanged, since nothing they observe changes. The real check is that a second formatter run produces no further edits.